The "백업에서 복원" dialog lists and restores only the company's data backups. The user database (logins, company list) is backed up too, but it cannot be restored from the program. Users need to pick which data to restore, and for account backups to see how many accounts each one holds.

RestoreDialog's FormShow reads the manifest of m_backup.companyTarget(). It fixes the header labels once in the constructor, with member count and last payment. btnRestoreClick probably also assumes the company target. DailyBackup already exposes a userTarget(), so the engine can handle the user database. What is missing is a choice in the dialog. I am adding a combo box, cboTarget, above the grid. Small helpers then derive everything from it: userDatabaseChosen, chosenTarget, and holdsText, which gives "계정 N개" or the member/last-payment text for the confirmation. Changing the combo reruns FormShow. FormShow now sets the header labels itself, so they follow the choice, and the fifth column goes blank for accounts. I prefer this to a second dialog or separate tabs because the list, the verification filter and the restore path stay shared.

btnRestoreClick still needs a look. It must use chosenTarget and holdsText in its prompt. A test should pick the accounts entry through the combo's popup, and check that the header reads "계정 수" and the row shows the backed-up account count. It should also check that the prompt mentions restoring user accounts, that the accounts stay as they are until finishPendingRestores, and that afterwards the account count is back to the backed-up one while member data is untouched.